The header comment on the number-to-text conversion describes its two implementations too loosely to check. It says they produce "the decimal form", though they actually produce the integer window. It speaks of declining near "every point where the extended rounding could change the 15 digits" without saying which points those are. It gives only a vague fallback rate, and it does not say the fast path needs a 128-bit integer type. The comment should state the correctness argument precisely, so a reviewer can verify it.

Today the comment calls the two paths ExactDecimal and FastDecimal. It says both produce the decimal form and that the fast path declines "within about three units of such a point", where the exact path takes "a few tenths of a percent" of values. The error bound is already stated: four roundings of 2^-64 relative on a window below 2^61, under half an ulp of the window. What is missing is what a "point" is. The text depends on the window only through (window + 500) / 1000 and on whether the window is below 10^17 or at least 10^18. So the only dangerous points are where the 16th digit turns from 4 to 5. I am writing that down, together with the fallback share of about 0.6%, and noting that the fast path exists only where the compiler has a 128-bit integer type.

The awkward edge is the window near 10^17 and 10^18. The check does not guard those edges, which is only correct because either side yields the digits "1". The comment must say so, or someone will "fix" it. Since both functions really return the window, I am renaming them to ExactWindow and FastWindow. Every caller and declaration, probably in the header too, still needs a look. Tests should feed windows just around each xxx4999/xxx5000 boundary and around 10^17 and 10^18, and assert that the fast and exact paths agree.